Every bound function, method and constructible class carries a docstring whose text-signature head ("name($self, a, b)\n--\n\n") is written by hand. It repeats the parameter names that the binding signature already lists. Nothing keeps the two in step. A renamed parameter or a new default can leave help() and inspect.signature describing a call that keyword binding rejects, and defaults are not shown in the hand-written heads at all. I want the docstring head to come from the same signature that binds the arguments, so that authors only write the prose.

Right now function<S, fn>(doc) and method<S, fn, A>(doc) put the caller's doc string straight into PyMethodDef. A class's docstring is the literal C::doc, and its tp_new is a static construct function that the author writes to forward to constructor_entry. The world class shows the cost of this: each method repeats its parameter list inside the doc string, and the class doc repeats "PyTervaloWorld(gravity)". Signature already has name, owner, params, required and defaults. So the head can be built from it: "$self" for methods, and defaults written as Python float literals. An integer-looking plain form gets ".0" so that inspect reads it as a float.

PyMethodDef holds a bare const char*, and the interpreter reads it whenever __doc__ or a signature is asked for. So the built string has to outlive the definition. I'll add kept_doc, which builds signed_doc once per definition and copies it into a buffer that is never freed. Definitions are made once and live as long as the process, so that leak is acceptable. A static local per template instance would also work, but one out-of-line helper keeps the headers light. Types behave differently: PyType_FromSpec copies tp_doc, so classes.hpp can pass a temporary std::string. For constructors I'll make construct a constexpr Constructor that holds both the signature pointer and the entry. The class machinery can then head the docstring and install tp_new from one value, instead of keeping the signature and the forwarding function in separate places. Classes without construct keep their plain doc or nullptr. method's prose defaults to "" because most world methods have no prose at all.

Every caller has to drop its hand-written head, or the docstring will contain two heads. The world bindings and the usage comment both need that edit, and other binding groups probably need a look too. Tests should check inspect.signature for a module function, for a method (no self shown), for a constructor class, and for a parameter with a default. They should also check that __doc__ starts with the prose once the head is taken off.